The View Data window has notes pages for data sets A and B, but they stay empty. The setup-sheet fields and free-text notes of a decoded log are never copied onto them, so the user cannot read a set's setup or notes next to its plot. Both pages should fill whenever the window is shown and whenever a set is loaded. Stored Windows-1252 text, such as a degree sign, should display correctly. The fields should be read-only. A set that is not decoded should leave its page showing what it showed before.

Today `setup_form_10` applies the config, prepares the chart labels, sets the range limits, shows the data set names and synchronises the unit switches. Nothing in it touches each data set's `sheet.setup_fields` or `sheet.notes_text`. `load_data_set` returns early on a cancelled load or when `decoded_valid != 1`, and after a good load it also only refreshes names, units and curves. The notes widgets therefore never see the decoded sheet. I will build the notes panels in the constructor after `build()` and `connect_handlers()`. Then I will copy a single set's sheet in `load_data_set`, right after the validity check, and copy every decoded set in `setup_form_10`.

Copying per set keeps the two entry points consistent. A full refresh is just the per-set copy run over each set whose `decoded_valid` holds. A set that is not decoded is skipped, so its page keeps its old text. Wiping it would be the wrong behaviour. Copying probably works through `current_data_set`, and the copy order should leave the last set current, which is B.

The setup fields hold raw bytes. A byte such as 0xB0 must be decoded as Windows-1252 before it reaches a `QLineEdit`; reading the bytes as UTF-8 would garble it. The note lines go into the plain-text memo joined by newlines. The header also needs declarations for the new slots and helpers.

The test should check several things. A degree sign in set A appears correctly in a read-only field. A set-B field shows its value. The memo holds both note lines, and `current_data_set` ends at B. After hiding the window, marking A undecoded, changing a B field and showing again, the B field should update while the memo keeps its old text. The test file needs the `QPlainTextEdit` include.